Several places open a file and loop over PeekFile/SkipFile/CloseFile by hand, some also splitting the bytes into lines: log checking, recording seal checks, event-log chaining, file digests and resuming a seal. Each carries its own copy of the loop and its own buffer size. I want one shared way to read a whole file, or its lines, so these callers stop duplicating it and cannot drift apart.

Right now each caller opens with OpenFile(path, 1, 2, 0), treats a result of 0 or below as unreadable, peeks up to some size (1 << 18 in some places, 1 << 16 in others), skips what it took, and closes the file. check_logs and chain_from_file also keep a pending string, hand out every piece that ends in a newline, and then look at whatever is left over as a line cut short. I'll move that into the file layer. One helper hands each chunk to a callback, sized by kReadChunk, and stops on a null peek or an empty one. A second helper builds on the first: it gives each line without its newline and returns the tail in `rest`, which is empty when the file can't be read. I'm using std::function so callers can pass lambdas that capture their own state. That needs <functional> and <string_view> in the header.

check_recording used to shrink what it took from each peek so it stopped exactly at the seal lengths. With the helper it gets whole chunks, so it has to walk through each chunk itself, step by step up to each seal point. chain_from_file used to get each line with its newline still on. It now has to count line size plus 1, and rebuild the line with its newline before calling event_parse. check_recording also now opens the file after mark(), not before. Tests should cover: a seal boundary that falls inside a chunk, a log with a line cut short at the end, an empty file, and a path that can't be opened.